Several test files each carry their own copy of the same temporary-folder fixture: a per-test directory under the system temp path, wiped before use and removed afterwards. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today the local `Folder` in this test builds a path from `fs::temp_directory_path()`, the prefix "ferix-probe", the process id from `::getpid()` and the current gtest test name. It clears the directory with `remove_all`, recreates it with `create_directories`, removes it again in the destructor and exposes it through `path()`. The config-rules test has a near-identical copy with its own prefix and an extra `text()` helper that returns the path plus a trailing slash. I plan to move this into a shared header with a base class that takes the prefix. I will keep `Folder` as a thin subclass in each file rather than renaming every use, so the test bodies stay untouched.

The prefix has to remain a parameter. Together with the pid and the test name, it keeps directories from different test binaries and different tests apart. Because the config-rules test calls `text()`, the shared base needs to provide it, and the header needs to be reachable from the test target's include path. Beyond the existing tests still passing, I want a check that the folder starts out existing and empty and is gone after destruction.